When the session ends (SIGTERM, SIGINT, SIGHUP) during a package upgrade, the upgrade routine ends the whole process on its own. The caller never learns how the upgrade went, and it can do nothing for itself before the run stops. The caller also only gets 0 or -1, and has to ask the service afterwards whether the client was stopped. The upgrade should return instead. It should report how it ended, whether it stopped the client, and whether a logout happened, and the caller should decide how the run ends.

Today `LinuxService::HandlePackageUpgrade` returns an int. When `StopSignals::Requested()` is non-zero, it logs a warning and calls `StopSignals::ExitAsAsked()` from deep inside. The launcher's worker then learns whether the client was stopped through a separate `ClientStopped()` getter on the base service, which reads state left over from the last call. The function already knows everything the caller needs: `ret`, `unfinished_tree`, `blame`, `failure_errno`, `client_stopped`, and the signal. I will gather these into one returned value. That value gives a state of done, kept, or unfinished (unfinished when the tree may be partial), the blame, the error number (0 on success), whether the client was stopped, and the session signal. The warning log stays, but the exit moves out to the callers.

Every caller has to change. The interface becomes `[[nodiscard]]` so no caller drops the result, and `ClientStopped()` is removed. `Worker::upgrade` returns the value and calls `endIfStopAsked()` right after the upgrade, so a logout still ends the run without starting the client. The test main calls `ExitAsAsked` itself. The heal path reads `client_stopped` from the returned value. `failCleanly` can no longer call the getter, so it needs a member flag recording that a heal stopped the client. The mock service has to build the value too. Tests should check that a failure with a partial tree reports unfinished, that a logout is reported and ends the run without starting the client, and that a failed heal that stopped the client starts it again.